The source formatting has drifted across the project. Many lines run well past the usual width. Continuation lines are indented inconsistently, some with tabs and some with spaces used for alignment. Include blocks are out of order, and one test harness includes QCheckBox and QLineEdit twice. Every edit now risks unrelated whitespace noise, and reviewers cannot tell real changes from reflows. The code, including the run journal source, should follow one consistent, tool-enforced layout. Behaviour must not change at all: messages, journal file names and failure handling stay exactly as they are.

The journal source behaves correctly, but its layout is uneven. The Japanese kJournalFailedText breaks after its = sign, while kJournalEndFailedText breaks inside QStringLiteral. The newJournalName chain mixes tabs with space alignment. The stderr fprintf in noticeFailure aligns its ternary with spaces, and the QMetaObject::invokeMethod call in tellFailureSoon is one long line. None of this is a bug. It comes from hand formatting with no shared rule, and every file shows the same problem. Other files have long ternaries, one-line switch cases in a test paint device, and include groups whose order depends on who last touched them.

Rather than hand-fixing individual files, I want to run the project's formatter over the whole tree once and accept its output. A single mechanical pass is reproducible. Later edits can be checked against it, so reflow noise does not keep coming back. The cost is that some results look awkward. A trailing comment that no longer fits gets split across two comment lines, as in "the stored // conditions win" and the DeleteJournal note. The invokeMethod call wraps with its object argument on a new line. I accept these to keep the pass purely mechanical, and I can reword those comments later if they read badly.

The main thing to watch is that nothing but whitespace and include order changes. String literals must come through byte for byte. That covers the Japanese texts, the "run-%1-%2" stem, the "yyyyMMdd-HHmmss-zzz" format and the "-%1.kvj" suffix with its zero padding, so journal names still sort by start time. Include reordering can expose a header that depended on an earlier include, so everything must still compile. Dropping the duplicate QCheckBox and QLineEdit includes is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences is what pins the result.